When one photo is converted to several outputs at once and one of them is 16-bit, every output currently runs its own actions in float, including an 8-bit output such as a small 8-bit PNG beside a 16-bit TIFF. That costs memory and time for no benefit. It also makes the 8-bit output match a 16-bit conversion of itself rather than what the user gets by converting it alone. The 8-bit output should behave as it does alone, in 8 bits throughout, and differ by at most one rounding step, coming from the shared actions.

Today, when `convertFile` gets further destinations and any output needs more than 8 bits, `writeOutputs` runs the shared chain in float. Each additional output then gets a copy of that bitmap and runs its own stages on the copy at whatever depth the copy has. So an 8-bit output runs its own actions, scaling in the test, in float, and is only brought down to 8 bits when written. The header comment says as much: all outputs are edited in float. The test confirms it: its third case converts the extra output alone with `setImageColorDepth(LVColorDepth16)` and then compares across depths through a `level` helper that rounds 16-bit samples to 8-bit levels.

The cause is simply that the copy keeps the shared depth. I don't want to run the shared chain twice at two depths, because the point of one run is one decode and one pass of the shared actions. Keeping float for every output works, but it makes every 8-bit output pay for the deepest one. What I'll do instead is this: after the copy is made and before its own stages run, I build an `LVConvertLayout` from that output's own settings, passing false for the second argument. If its `editingBitsPerComponent()` differs from the copy's `bitsPerComponent()`, I convert the copy with `convertToBitmapInfo` to that layout's editing bitmap info and depth. If the conversion fails, the error goes through and `writeOutputs` returns false, the same as the other failures near it.

The check is deliberately "differs" rather than "is 8-bit". When the copy already has the output's editing depth, which covers the all-8-bit case and most likely a 16-bit extra output, nothing changes. Only the shared actions' result gets rounded, once, so the output should be at most one level from converting it alone. The remaining difference comes from the shared actions having run in float rather than 8 bits. The header comment on `convertFile` has to say this instead of claiming that all outputs are edited in float.

The test then compares like with like. The separate conversion of the extra output no longer forces a depth, so `extraAloneDepth` and the `setImageColorDepth` call go away, and the small output is converted alone at its own 8 bits. Both images now share a layout, so `largestDifference` can drop the cross-depth path, along with `level` and the `<cmath>` include it needed. It returns -1 when width, height, `bitsPerPixel` or `bitsPerComponent` differ, so a together-output written at the wrong depth shows up as a mismatch and not a quiet rounding. Otherwise it walks each row's bytes, reading 16-bit words via memcpy when `bitsPerComponent` is 16, and takes the largest absolute difference.

Tolerances stay 0 for the two same-depth cases and 1 for the 16-bit TIFF with an 8-bit PNG. That pins down both that the extra output really comes out 8-bit, since the layouts must match, and that rounding the shared result costs at most one level. The comment at the top of the test needs rewording to say the 8-bit output takes the float result rounded and is compared with that output converted alone, in 8 bits throughout.

One thing still needs a look: what `LVConvertLayout`'s second argument means and what editing depth it reports for a 16-bit output beside a float shared chain. Whether a 16-bit extra output is now converted away from float depends on that, and the 16-bit case's zero tolerance should keep guarding it.